The install-state tests only check how the user's install state is read from the timestamps. Nothing checks the full pending-install check in the situations where it matters: on a terminal server where a user keeps her own copies of the printer settings, after a driver upgrade, after a printer rename, and on a new connection's first use. Each case can leave stale stamps, lost settings or an unfinished connection behind. I want one test that runs the check through these three situations and confirms what each one leaves behind.

Today the install-check tests stop at GetInstallTimeState. UserInstallStateFromTheTimeStamps writes DrvFirstInstTime and DrvInstTime stamps into the common and user INIs and asserts the state the function reports. That covers how the stamps are read, but not what CheckPendingInstallWork does with them. It also misses the rename handling that runs before the check, and the per-user path on a terminal server. Those are the paths where a missed step leaves a user with an old copy or a connection that was never set up.

I'll add a single table-driven test rather than three separate ones. All three cases share the same environment. The terminal-service double is copied to C:\drv\Termsvc.so and the system caches are reset, so the machine reads as a terminal server. Local time is fixed at 2026-12-11 06:00 so I can compare against the literal stamp 20261211060000, and plat::AsUser makes "Anna" the current user. Each case holds a setUp closure that returns the printer and a check closure. The loop calls CheckPendingInstallWork(printer, 1, nullptr, nullptr), expects 1, then runs the case's check. This follows the case-table style already used in the file, and std::function lets each case set up a different printer.

The upgrade case writes a common DrvInstTime of 20261201000000 against a user copy stamped 20260101000000. It also writes KstVersion 322 in the common language section and 310 in the user's, so the user copy is older in both ways. After the check I expect the user's DrvInstTime to be the current stamp, DrvInstVersion to equal ProductVersionText(), and GetInstallTimeState to then report state 0. That is the point of the upgrade: once the copy is refreshed, nothing should still look pending.

The rename case installs "Renamed" with a KOVAPrinterName value of "Old Name" and puts a [Old Name] section with Kept=yes into C:\_kova\Fennicb.ini. The bodies run the rename handling before the check, so I create a context and call HandlePrinterNameChange directly. It should return 1 the first time and 0 the second, which pins down that a completed move is not repeated. Afterwards ReadPrinterNameValueInto should give "Renamed", and the Kept key should be readable under the new section. This printer is installed fresh and Anna has no copy for it, so I also expect the check to create her copy with the current stamp.

The connection case only needs Connection(u"NewConn"). After the check, the common side should carry BatchInstallDone 1 and the current DrvInstVersion, which shows the connection was set up on its first use.

The includes change along with this. HandlePrinterNameChange is now declared in printer_rename.h instead of the install header, so I include that directly. I also need context/context_create.h for Create and ReleaseContext, context/printer_data.h for reading the name value, plat/system.h for the test clock, plat/users.h for AsUser, and <filesystem> and <functional>. One thing to watch: the cases run in order under the same user, so each uses its own printer name to keep their INIs apart. The Termsvc double has to exist under KOVA_BINARY_DIR at tests/doubles/termsvc, which still needs a check in the build setup.